The IParam value tests have gaps. Two cases have no test: a shape that cannot work over its range, such as an exponential curve on an all-negative range or a power curve with exponent 0 on a zero-width range, and whether text shown to a host parses back to the same value. Both should be pinned down. A degenerate shape must never produce NaN: values stay in range and normals stay in 0..1. Every step of a real or integer parameter must round-trip through formatting and parsing, including with negated or signed display. There is also a threaded writer test that should go.

The value suite currently has a test, ConcurrentWritersAlwaysLeaveOneOfTheirValues. Two std::thread writers hammer Set(25.0) and Set(75.0) while the main thread reads Value() and asserts it sees 0, 25 or 75. It pulls in the thread header for that one test. It can only catch a torn write if the scheduler happens to produce one, so a pass proves little. It also adds run time and depends on timing. Meanwhile, two behaviours that hosts do depend on have no test.

The first is degenerate shapes. ShapeExp needs a logarithm of the range ends, and over a negative range like -10..-1 that logarithm does not exist. A power curve with exponent 0 over a range of zero width divides nothing by nothing. Whatever the shape code computes internally, the public results must stay finite. For the negative exponential range I expect SetFromNormal(0.5) to land on the minimum, -10. I expect NormalOfValue(-5.0) and SnapNormal(0.5) to fall back to 0.0. For the flat 0..0 parameter with ShapePowCurve(0.0), NormalOfValue(0.0) should be 0.0 and SetFromNormal(0.3) should leave the value at 0.0. I use exact EXPECT_EQ here, because a NaN fails every equality and is exactly what I want caught. If the shape code does not already fall back like this, it needs a look before these expectations hold.

The second is text round-tripping. A host displays the string and may hand it back, so ParseText applied to the displayed text has to recover the value. I take an "Output" real parameter from -15 to 15 with step 0.1 in dB. I run it three times: with no flags, with DisplayNegated and with DisplayWithSign. I walk every step k/10 for k from -150 to 150 through the existing Shown helper, then parse the result back. Negation is the interesting case, since the parser has to undo the sign flip the formatter applied. Signed display adds a leading "+" that parsing must accept. I compare with EXPECT_NEAR at 1e-12, since k/10 is not exact in binary. The stream message reports the text and flags, so a failure shows which rendering broke.

For integers, I use a parameter from -1000 to 1000 and check every seventh value with exact equality. That covers negatives, positives and the lower extreme without a loop of two thousand assertions.

I am replacing the thread test rather than keeping it alongside, and the thread include goes with it. The degenerate-shape test takes its place in the value group, and the round-trip test sits with the other text parsing tests. No production code in this file changes.